Opening a style whose "CASM" chunk is cut short by the end of the file, or whose CASM will not read, currently loses more than it should. A cut chunk is always dropped, even when the user answers that they want to keep what is there and whole groups are present. A chunk that fails to read, or whose "#casm.csm" cannot be written, can leave the loaded CASM half-replaced. Wanted: whole groups of a cut chunk are kept under a length that matches them, so saves read back. A refused chunk leaves the previous CASM and add-on data untouched. The reader's messages are titled with the file being opened.

Today the chunk step in the open has a small set of outcomes. KeepCasm and ForgetCasm cover the case with no CASM. CasmRead means the chunk was copied to "#casm.csm" and then read. CasmBroken covers a missing length or a cut body, and leaves no CASM. CasmNotCopied means the copy failed. A body cut short therefore always ends in "no CASM", whatever AskContinueTruncated answers. Because the copy and the load act on the live CASM, a load that fails part way probably leaves the globals neither old nor new. CasmLoaded only means "LoadCasm succeeded", and the message comment still speaks of LoadCasm showing its own message.

I want a strict order. The chunk is read into a scratch list of its own. The loaded CASM, "#casm.csm" and the add-on data change only after that read succeeds and the file is written. So I split the outcomes. CasmUnreadable means the reader refused the chunk, and the previous CASM stays. CasmNotCopied now also means the previous CASM stays. CasmBroken narrows to a missing length, or a cut body the user chose not to load. When the user does keep a cut chunk, a CasmCutShort flag tells the caller that "#casm.csm" holds only the whole groups, under their real length. A cut inside a group is still a read error, so it falls to CasmUnreadable. Rewriting the length matters: if the declared length were kept, the working file and every style saved from it would fail to read back in strict mode.

The failure message needs a title. I add FileName to STYLE_OPEN_CONTEXT so the reader's messages name the file being opened. If FileName is empty, the title probably falls back to the working file path. I also narrow WrongDataText to take the last byte as a uint8_t. The text then always ends with ":" and that byte in decimal, after the upper-case hex offset and "h". Callers that passed an int meaning "no byte" will need a look.

Tests should pin down five cases. A cut chunk with whole groups and a Yes answer gives CasmRead and CasmCutShort, and "#casm.csm" is sized to those groups and reads back strictly. A cut inside a group gives CasmUnreadable, and the previous CASM and add-on data are unchanged. An unwritable work file gives CasmNotCopied with nothing changed. The message title uses FileName when it is set. WrongDataText matches the new format.